The width reported for a glyph shared by two character codes should also be right when the code that shows it sits inside optional content that is switched off. Hidden text still shows glyphs, even though nothing is painted. Today the test fixture cannot build a PDF whose catalog carries optional-content settings, so there is no test for this case. The case needs coverage so a later change cannot quietly break it.

The test helper comma_pdf builds objects 1 to 5: the catalog, the page tree, a 200 x 200 page, its content and the Helvetica font with a second comma. Any extra objects come in through `more`. The catalog string is fixed at "<< /Type /Catalog /Pages 2 0 R >>", so a test cannot add /OCProperties. Without /OCProperties, a /OC marked-content sequence has nothing to switch it off. I will give comma_pdf a trailing optional parameter for extra catalog entries, defaulting to empty. Existing callers keep working, and only the string after the /Pages reference changes. Adding it through `more` would not help, because that argument only adds new objects, while the OFF state has to live in the catalog's /D dictionary.

The new case in AGlyphSharedByTwoCodesIsAsWideAsTheCodeThatShowedIt puts a BDC/EMC block tagged /OC /oc1 around the text that shows the code (\310,). Object 6 is an OCG named "hidden", and the catalog lists it under /OCGs with /D << /OFF [6 0 R] >>. After that block, the shared glyph is shown again in the same font at y 150. The test expects the same 2.78 as the neighbouring cases. That pins down that the hidden show still counts as the code that showed the glyph, even though it paints nothing. If the extractor skips hidden content entirely, this test should fail, and the extraction code probably needs a look if it does. The trailing space in the entries string keeps the result valid before ">>".